After the library is set up and then terminated, it still seems to carry state from the last load. Terminating should drop everything that was loaded: no equipment constants are listed, the event log is empty, and edit calls or writing the equipment file fail with "no equipment loaded" until the next successful load. Otherwise a stale model lingers and gets edited or written by mistake.

GemTerminateLibrary is meant to tear the library down so that the next GemSetupLibrary starts clean. The new expectations say that after terminate, GemGetEcList returns success, the log_size of the equipment manager at index 0 is zero, GemSetCeInfo fails with ZOR_E_FAIL and "no equipment loaded", and ZorWriteEqInfo fails. I still need to look at how terminate is written today. Probably it releases only part of the loaded model, or it never marks the library as waiting for a load, so later calls go on against the old records. The fix belongs in terminate itself: free the record tables, clear the log, and set the same "nothing loaded" state that a fresh start has. The edit and write paths then need no special case, because they already check that state.

The test sets edit mode 2, sets up, terminates, and then checks each of these points in turn. Adding the CE record is the key check, since it shows that editing is refused and not silently accepted. The write to none.txt must fail too. The list is freed whether or not it came back empty.